The read dialog builds every read frame itself, stores the replies in its own buffer and writes them into the radio image. The same link handling is repeated in the write and power-adjust dialogs. A verify-after-write option now needs to read the radio back from outside this dialog, and it can't while the logic lives here.

Separately, a successful read silently replaces whatever was in the editor. The radio's own contents should be kept as a backup the moment they arrive. A backup that cannot be saved should only be mentioned, never cost the read.

When the port will not open, the dialog should stay as it was.

Right now Form_Comm_Read owns a Link_Engine and answers its First_Step and Next_Step signals itself. First_Step sends the acknowledge of the identification together with the request for block 0 (0x06, 0x52, 0x00, 0x00, 0x10) and sets Block_No to 1. Each Next_Step copies Rx_Buf[0..20] into row Block_No of Read_Buffer, then requests the next block with a 0x52 frame while Block_No is below Block_End, and updates the bar and the "Reading %1 Data Block" label. At the end it stops timers, clears Busy, closes the port and copies bytes 5 through 20 of each row into Radio_Data. Link_Failed always zeroes the bar and shows Fault_Text.

The problem is that this protocol is welded to a widget. The write dialog is gaining a "Verify after writing" check and needs to read the image back, and that dialog isn't this one. So I'm moving the read into a Read_Transfer object that owns the engine. It emits Blocks when the first block lands, Progress with a value and label, Completed, and Failed with a Link_Failure reason. It also hands back the read as a flat Memory() byte array. Write_Transfer and Power_Transfer follow the same shape, and the write side can hold a read transfer for its verify pass. I considered adding signals on top of the engine while leaving it in the form, but then the verify pass would still have to borrow a dialog.

The form keeps only presentation. It needs the engine for Timer4 and Done_Flag, so a small Link() accessor returns Transfer_->Engine() instead of storing a second pointer. The busy checks in the read and cancel handlers ask the transfer rather than Link_->Busy. closeEvent calls Transfer_->Cancel(). I still need to confirm that Cancel covers everything the old close did: stopping the link timers, stopping Timer4, clearing Busy and closing the port. Otherwise the close timer could fire on a dead dialog.

On completion the form unpacks Memory() into Radio_Data by block and Block_Bytes offset. That only matches the old mapping if Block_Bytes equals the 16 payload bytes previously taken from each row, so I'll check the constant. Only after Radio_Data is filled do I call Save_Backup(Image_Snapshot()), so the backup is the radio's contents and not the previous editor state. A non-empty return goes to Set_Status(2, ...), and the read proceeds untouched. Done_Flag is still set only if the dialog survives the prompt, guarded by the QPointer as before.

For failures, the old code showed "Connecting with transceiver." only when Port_Error was 0. A port that refused to open already reported itself, yet Link_Failed would still reset the bar and label. Now Transfer_Failed returns early for Link_Failure::Port. Other failures keep the old behaviour. The bar stays hidden until the first block arrives, which is what the unconditional setVisible on each step amounted to.

Tests should pin these things down:
- The exact first frame and each follow-up request frame for a given block number.
- Memory() containing Read_Blocks times Block_Bytes bytes in block order, taken from reply offsets 5 through 20.
- Progress values matching Block_No * 100 / (Block_End + 1), with 100 at the end.
- A Port failure leaving the label unchanged, while other failures show Fault_Text.
- The backup being taken from the freshly read image.
- Cancel leaving the engine idle with the port closed.